When the customer data cannot be written, for example because the device memory or the storage card is full or read-only, the app still carries on. It leaves the selection screen, it exports files that hold older counts than the ones in memory, and it closes without a word, so the counts entered are lost with no warning.

Each of these three steps should depend on whether the save worked. Leaving the selection and exporting should stop and tell the user every time the counts are not on file. Exiting should ask whether to quit anyway and lose them, and should record that choice in the failure log.

In the main frame, three places call `m_doc->SaveCurrentData` and ignore what happens. The first is leaving the DeptCP screen for CustDay. The second is the export path, which calls it with the BDE step and then runs `m_export()`. The third is `closeEvent`, which saves and then always goes on to close. `SaveCurrentData` returns void, so a failed write in `SaveCustomerData` never reaches these callers. The screen changes anyway, the export reads whatever is already on file, and the window closes even though the counts exist only in memory.

I'll make the document's save report its result and let each caller say who tells the user. There are three modes. By default a failure is told once until a save works again, so routine saves don't pester the user. `Always` is for callers that refuse to go on, and they must tell the user every time, even if the failure was already reported. `CallerTells` is for exit, which asks its own question. A simpler option would be to leave the void return and have the store pop up a box on every failure. That can't serve the exit case, because there the message has to become a yes/no question and not a plain notice. It would also spam the user during ordinary saves.

In the frame, leaving DeptCP now requires both `CanLeave(false)` and a true result from the save with `Always`. If the save fails, `target` stays unset and the screen stays. For export, a failed save returns right away, before `m_export()`, so old counts are never sent. On close, a failed save with `CallerTells` builds a question from `CountsNotSavedText()` plus a "lost, exit anyway?" line (text 1054) under `CountsNotSavedCaption()`, asked with YesNo buttons. Any answer other than Yes ignores the event and returns, so the window stays open. Yes writes a line through `WriteFailureLog` with the doc prefix, which is why the frame now needs `config/Log.h`. After that the column-ratio store and the base `closeEvent` run as before. One edge case: when the save succeeds on close, nothing changes from today's behaviour.

While I'm in the Print command, I'll move the "Printing is not available" check and the `m_print()` call into a small `PrintAllocationTicket()` member. The message stays the same, though the picked products are now loaded even when printing is not available, and another caller can then print without copying the check. The header will need the new declaration. The document side needs the `SaveNotice` enum, the bool return, the caption and text helpers, and the store notifier wiring that routes `SaveFailed` according to the current mode. The notifier has to be cleared in the destructor, because by then no one can read a message.

Tests should pin down the following. After a failed save, DeptCP stays put, and the box appears on every attempt, not just the first. Export is not called when the save fails. On close with a failed save, No keeps the window open and nothing is logged, while Yes logs the failure line and closes. With a successful save, close asks nothing. Print with no printer still shows the same message.